When OK is pressed in the Duplicate Rows dialog, the validation it runs only gets the RTU offset and IP texts. It cannot tell which rows are being copied. That range matters: the offset and address can only be judged against the rows they will be applied to. The check should receive the rows along with both texts.

Today DuplicateRowsDialog::Check takes only the offset and IP strings. accept() hands it the two line-edit texts and closes the dialog unless the check returns false. Prepare(first, last, below, ...) receives the row range but only uses it to build the L_Rows label and then discards it. So whoever supplies the check has to track the range on its own side. Because the dialog is opened non-blocking with open(), that outside copy can drift away from what the dialog is actually showing.

My plan is to keep first_ and last_ as members, set them in Prepare, and widen Check to bool(int first, int last, offset, ip). accept() then passes them through. I leave `below` out because the request is about the rows being copied. They start at zero, so a check run before Prepare is called sees 0 and 0. Every place that sets a check, probably with a lambda, has to be updated to the new signature. A test should call Prepare with one range, press OK, and confirm the check gets exactly that first and last. It should also cover a second Prepare with a different range to confirm the newer values replace the old ones. Finally, it should confirm that a check returning false keeps the dialog open.